The benchmark that sets our exact matrix routines against FLINT covers Gauss–Jordan and rank, but it never times solving a linear system exactly. The largest system the matrix-equation feature builds is sixteen equations in the sixteen entries of the unknown matrix, for an equation of the form J X + X K = L with 4 × 4 matrices. We have no figure for how our general square-system solver handles that size compared with FLINT's rational solver. I want that comparison in the same run and the same closing output as the other rows. It should serve as a baseline for a dedicated solver later.

Right now the benchmark builds sets of random matrices, times our routines and FLINT's side by side, and registers each pair through the VELMORA_PAIR and VELMORA_ROW macros. The last one covers integer rank in FLINT. Exact linear solving is not covered anywhere. The worst case for the matrix equation J X + X K = L has sixteen unknowns, and that is the one size worth measuring, because it decides whether the general solver is fast enough or whether the equations need their own.

The workload should look like what the feature actually produces, not a dense random 16 × 16 matrix. So I generate J and K with entries from -3 to 3 and L from -9 to 9, then expand the equation into its Kronecker form. I number unknown c·4+r as X(r,c) and equation c·4+r as entry (r,c). Each equation picks up J[r][m] on the unknowns of column c and K[m][c] on the unknowns of row r. That gives at most seven distinct unknowns per row, because the diagonal term X(r,c) is shared. I store our side as one augmented vector of mpq_class, row after row, with width kOrder+1. I copy the same numbers into fmpq_mat coefficient and right-side matrices with fmpq_set_mpq. Converting once, outside the timed loop, keeps conversion cost out of both rows. This needs gmpxx.h and the exact_system header for velmora::SolveSquareSystem.

Singular systems would muddy the comparison, since the two libraries may give up at different points. So I keep only the regular ones. An empty result from SolveSquareSystem means singular, so those draws are skipped. That rejection is also why the fill runs as a while loop on ours.size() against kMatrices, not a fixed count. I use a fixed seed so the set is the same on every run. The fmpq_mat objects need an explicit init and clear, so the holder struct has a destructor and deleted copy operations. It lives in a function-local static so it is built once, on first use, and shared by both benchmarks.

The FLINT side calls fmpq_mat_solve into one reused solution matrix and wraps the return in DoNotOptimize. Our side wraps SolveSquareSystem's returned vector the same way. I considered a FLINT integer path like the rank row, but the right-hand sides and solutions are rational in the real feature, so fmpq_mat_solve is the fair opponent. Both call Count(state), like the existing rows, so the throughput units match.

I register the two with plain BENCHMARK and not VELMORA_PAIR, since the pair macro is tied to the Kind variants and these have none. That probably means the closing ours/FLINT ratio table won't pair them automatically. I still need to look at how that table finds its pairs, and whether the _Velmora/_Flint suffix is enough for it to line them up.

For checking, I want to confirm the sixteen-unknown assembly against a hand expansion of one small case. The column-major numbering is easy to transpose by mistake. I also want to confirm that every kept system is nonsingular for FLINT too, meaning fmpq_mat_solve returns nonzero. A disagreement there would point to a bug in the solver, not a timing difference.